Three benchmark files each define their own fake overlay surface, and two of them also define the same fake screen setup. The copies have already drifted: the ring bench's surface never reports itself visible. I want one shared set of bench doubles so every benchmark measures against the same fakes.

Right now the ring painting bench defines a local NullSurface whose orderFront and orderOut do nothing and whose isVisible always returns false. The fan frame-budget bench and the memory bench each define a NullSurface that tracks a visible_ flag, plus an identical BenchScreens: one 1920 x 1080 screen, the pointer at 700, 540, and compositing active. I'll move these into one bench doubles header under a bench namespace, include it in each bench, and pull the names in with using declarations so the bench bodies stay as they are. The ring bench keeps its Linux screens include and only takes NullSurface from the shared header.

The shared NullSurface will probably track visibility like the fan version does. That means the ring panel now sees a surface that reports visible after orderFront. I need to check that RingPanel's show, hide and repaint paths don't quietly skip or add work based on isVisible, because that would shift the paint and show-latency figures against the 4 ms and 16 ms budgets. To verify, I'll build all three benches and run them, confirming the ring and fan numbers stay in line with before.